The Help menu entry (F1) opens only the calculation method document, under the caption "Методика расчёта". Users actually need a general guide to the program, and it should be readable in their interface language. Today the window shows a single Russian document and ignores the language setting. The entry and its window should become a program help ("Справка по программе") that shows the Russian or English guide to match the current language and switches when the language changes. Escape should close the window. If no help is built in, a clear message should say so.

Today the texts header defines kMethodItem ("Методика расчёта") for the menu item and window title, and kMethodMissing ("Описание методики не входит в эту сборку.") for when the resource is missing. MethodWindow loads ":/help/method.md" once in its constructor. It refreshes only the title and the missing-document message on language change, so the document never follows the language. The method document is one Russian reference, not a guide to using the program.

I am renaming the constants to kHelpItem ("Справка по программе") and kHelpMissing ("Справка не входит в эту сборку.") and fixing the comment that lists everyday texts. The change is more than a caption swap: the constants' meaning changes. Keeping the old names would mislead anyone reading the menu code. The window picks the document by i18n::CurrentLanguage(), with English at ":/docs/help/en.md" and Russian otherwise. It reloads inside the same Follow callback that sets the title, so a language switch redraws both. I'll use setSource with a qrc URL rather than setMarkdown plus a search path, because the document's address then resolves its relative picture paths. Those pictures sit one folder up, beside the method document's. The missing-file case still shows plain text through kHelpMissing. I'm also adding an Escape shortcut scoped to the window.

Everything that uses the old names needs renaming: EverydayActions::method becomes help, TForm1::ShowMethod becomes ShowHelp, and the member becomes QPointer<HelpWindow>. The language test also triggers this action, so it changes too. Tests should check that F1 still opens the window and that HelpMarkdown(Russian) matches docs/help/ru.md byte for byte. An English check would probably be worth adding.